Removing gone notes from a player checks whether the player is still connected. Today only the window does that check, in a helper of its own, and the terminal export does not. Both should share one removal path that refuses to write to a player that has been unplugged or stopped answering. Otherwise the terminal path can write to a destination that is no longer there.

Today ExportRun::removeGoneNotes goes straight into preparing the NotesFolder and removing notes. The window wraps it in removeIfConnected, an anonymous-namespace helper that runs the DestinationCheck on the removal's thread and returns early with the check's error. The terminal export calls removeGoneNotes directly, with no check at all. Both front ends are moving to a shared export lifecycle, so the guard should live with the removal itself. Keeping the guard as a helper in one front end would mean copying it into the other.

I'm adding an optional DestinationCheck parameter, defaulting to empty, so existing callers still compile. When the check is set, it runs before any folder or ownership object is built. A failure fills result.error and returns, so nothing is touched. An empty check skips straight to the work. The window's helper goes away, and the header comment should say the check is asked first. A test should pin two things. A failing check leaves the destination untouched and reports that error. An empty check behaves exactly as before.